A camera that reports absurd register values can stall the on-screen display or make it draw past its bars. The display draws one step per brightness level, so a maximum of 0xFFFFFFFF is ruinous, and huge zoom positions or magnifications overflow their bars. Values read from the camera should be bounded, and the zoom position should read as a fraction of a full bar.

Today `brightnessMinimum` and `brightnessMaximum` return whatever the register holds, with only 0 mapped to 1 or 15. `zoomPosition` divides the unsigned register by 100, documented as 0 to 100. `zoomFactor` multiplies two registers, each divided by 1000. Nothing limits any of these, and the display draws one step per brightness level, so a register of 0xFFFFFFFF means billions of steps. The zoom values likewise push the bar past its end. I will bound each reader in one place, at the source, rather than in every painter. Brightness limits are capped at a step count (32) declared in the header. The zoom position becomes hundredths of a full bar, 0 to 1, capped at 1.0, and the header comment changes to match. The magnification is capped at a header constant of 1000.0. The 0-means-default rules stay as they are.

Whatever paints the zoom bar probably assumed the old 0–100 scale, so it still needs a look. The reader tests must change. 5000 no longer reads as 50, so 50 should read as 0.5 and 100 as 1.0. A value beyond full, or with the top bit set, should clamp to 1.0. Brightness maxima of ten million or all bits should read 32, while a maximum of 12 passes through unchanged. `zoomFactor` should give 5.0 for registers of 2500 and 2000, and the cap for a top-bit value. An OSD test should feed all-ones registers and check that painting finishes and the zoom bar stops at its full width.